File-local constants across the project use a leading "k" prefix, such as kLoadFailed in the AppState tests and kAppearanceKey in AppState itself. Other local names carry no prefix. The naming should be consistent: file-scope constants should read like ordinary descriptive identifiers, with no Hungarian-style marker. Behaviour, preference keys and message text must stay exactly the same.

This test file defines kLoadFailed in an anonymous namespace. It holds the Chinese message telling the user that local data could not be read, the original file was kept, and nothing new will be written. Several tests check that state.error() starts with this prefix. Some also check that the text after it is non-empty or matches a given reason, using mid(kLoadFailed.size()) or a size comparison. I am renaming it to loadFailed. The string itself stays the same, and every use in the load-failure, directory-in-place-of-file and gated-read tests follows the new name. Nothing about what the assertions check changes.

The same sweep applies elsewhere. In AppState the key constants become appearanceKey and lunarCalendarKey. Their values "appearance" and "lunarCalendar" do not change, so stored preferences keep loading. The fuzz-regression tests get fuzzDir. The preferences view gets viewWidth, rowHeight, viewHeight, pagePadding and footerRowHeight. In a few places the bare name would be too vague, so I add a qualifier rather than just dropping the "k". Each name sits in an anonymous namespace or is file-local, so no other translation unit can depend on it. I still need to grep for remaining k-prefixed uses so nothing is left half-renamed. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is purely cosmetic.